Controls ignore their parent's ShowHint. In VCL a control follows its parent's ShowHint by default, until its own ShowHint is set. Today a child's tool tip appears only if ShowHint is switched on for that child directly. So turning on ShowHint for a form does nothing for the controls on it. Ported forms rely on the VCL behaviour, and so need ParentShowHint. It should be on by default, turned off by SetShowHint, and kept live as parents change.

At present ShowHint just returns showHint_, and applyHint sets the widget's tool tip from showHint_ and a non-empty hint. There is no inheritance. I'll add a parentShowHint_ flag that starts true. ShowHint will become a computed getter: when the flag is on and there is a parent, it returns the parent's ShowHint. Because each parent in turn asks its own parent, a form's setting reaches grandchildren. SetShowHint stores the value and clears the flag, matching VCL. SetParentShowHint stores the flag and reapplies.

Computing the value on read is not enough, because the tool tip is pushed into the Qt widget only when applyHint runs. So applyHint, when run on a TWinControl, has to walk controls_ and reapply every child that still follows its parent. The same then happens recursively below each child. SetParent must also reapply the hint once the new parent is known. The case where a control has no parent yet falls back to showHint_. A test should show three things. A panel's child follows the form's ShowHint through the panel. Its tool tip shows the short hint. After SetShowHint(false), setting the form's ShowHint again leaves the child's tool tip empty.